Once a tooltip has a maximum tip width set, even a short text such as "Help (F1)" comes out laid out at that full width instead of its own width. The maximum width should only wrap texts that are longer than it, so short tips stay compact.

Today ToolTip::Layout measures the text with DT_CALCRECT in a rectangle whose width is maxWidth_ when one is set, and 0x7FFF otherwise. So the bounding width it starts from is the maximum width itself, and the tip ends up that wide whatever the text. I will measure in two passes. First I measure without DT_WORDBREAK in the 0x7FFF-wide rectangle, which gives the longest line's natural width. Only if maxWidth_ is positive and that width is greater do I measure again at maxWidth_ with the normal format, so the text wraps. A text exactly as wide as the maximum keeps its single-line size. Tips with no maximum keep the 0x7FFF single-line layout. The padding added for balloon and plain styles is untouched.

The test extends the existing showing case. It sets a maximum width of 300. A short text must then give a window narrower than 100. Forty repetitions of "word " must give a window no wider than 308, which is the cap plus the 8 pixels of plain-style padding, and taller than 30 so that wrapping happened.